Loading a large FASTA file, or pasting a large FASTA text from the clipboard, takes far more memory than the sequences themselves need. Every record is first gathered in a separate collection and only then copied into the sequence list. Each record's data string also keeps spare capacity left over from being built up line by line. The same spare capacity is kept for TXT files. Peak memory during a load should stay close to the size of the data. A failed file read must still leave the list as it was before the load.

Today FastaReader gathers every finished record in m_records, and takeRecords hands the whole vector back at the end. LoadFASFile and PasteFASFromClipboard then move each record into m_entries. So while a file loads, the full set of records sits in a temporary vector next to the list. The data strings are built by appending each line to m_current.Data, which grows its capacity ahead of need, so every record may carry slack. TxtReader has the same slack in m_data.

I'll give the reader a callback, a std::function taking tSequence&&. It is passed in at construction, and closeRecord hands each record straight to it instead of storing it. takeRecords becomes finish(), which closes the last record and resets the line state. parseFasta and readFastaFile take the callback too. The vector include goes and functional comes in. For the strings, the first data line is copied with toString so it is exactly sized. Later lines still append. When a record closes, I squeeze only if capacity exceeds size plus an eighth plus 8. That keeps tight strings from being reallocated for nothing. TxtReader's takeData uses the same threshold.

The catch is error handling. LoadFASFile used to append nothing on a read error because it read the whole file first. Now entries go in as records arrive, so I note the size before the load, catch, resize back and rethrow. Both callers now count the records from the growth of m_entries. The paste path parses in memory; I'm assuming it needs no rollback, but that wants a check. Tests should pin down that record counts and contents are unchanged, that comment lines and text before the first header are still skipped, and that the last record arrives after finish. A failing file read should leave the list at its earlier size.